Crinova refuses ordinary phone photos. A 48-megapixel picture is above Qt's default decoding memory limit, so it will not open. Stylists need to open photos from current phones. A picture that really is too big should be refused with a clear message that names its size.

In main, the program sets the application name and the classic Windows style. It then builds the program folder and the dialogs, but it never touches Qt's image allocation limit, so QImageReader keeps its default of 128 MB. An 8000 × 6000 photo decodes to RGB32 at 4 bytes a pixel, which is 192 MB, so the reader refuses it. The pictures module is gaining allowLargePictures(), which raises the limit to kPictureMemoryLimitMb (512 MB). The limit is process-wide, so the natural place to call it is once at startup, before any picture is loaded. That is why I call it right after setStyle.

I could set the limit at each loadPicture call instead. But the limit is global state, and pictureFaultMessage also reads it to quote the megapixel ceiling, so one call at startup keeps everything consistent. The tests call allowLargePictures in initTestCase for the same reason. They should confirm that a 48-megapixel JPEG loads and that a header claiming 30000 × 20000 is refused as TooLarge.